When someone edits a stored password by hand in the settings file, unscrambling it may quietly produce some other password instead of reporting a problem. That wrong value can then be used as if it were real. Damaged or plain-text values should be refused with an error in every scrambling mode, so the program can notice the edit and tell the user.

`UnscramblePassword` probably decodes whatever characters it is given and returns a result, whether or not the text ever came from `ScramblePassword`. The existing tests only check valid round trips and the strings `ScramblePassword` itself refuses. No test of `UnscramblePassword` checks hand-edited input. I want the contract to be simple: if the text is not a well-formed scrambled value, `UnscramblePassword` throws `std::invalid_argument`. That is the same exception the code already uses for passwords that cannot be stored. Returning an empty string is the other option, but it cannot be told apart from a real empty password, and an exception makes the caller act. How the program ends when this happens, and what the user sees, still needs checking in the code that reads the options.

I am adding a data-driven test that runs every sample under modes 1 and 2. The samples come from tampering with one known valid value, "367B06A2C": a letter outside the allowed range in the header or in a group, the length missing, a group cut short, a character that is not a hex digit, and a zero length. Two samples a user might simply type in are also included: a plain password and a string of digits. The parser must check each of these cases explicitly instead of reading past the end or wrapping values around.